ConnectionValues sits under the query page even though non-page code, such as this header's history and export interface, depends on it. It should live with the other core types so the core layer no longer reaches into a UI page. The export-reload comment is also imprecise and should say what is actually loaded.

This header already includes core/Collection.h, core/MessageReporter.h and core/Variant.h, and then reaches into querypage for ConnectionValues. It needs that type for SaveHistory's signature. A connection description is a plain value shared across layers, so it belongs in core next to the others. I am moving the header rather than forward-declaring. The parameter is a const reference, so a forward declaration would satisfy this header alone. But every caller still needs the full definition, and the querypage dependency would remain. Other files that include querypage/ConnectionValues.h, and the build file lists, probably need the same path update. I will search the project for them.

While I'm here, I'm fixing the FinalReload comment. "Reload of the final SELECT" suggests re-running something already loaded. What actually happens is a load of the query's last SELECT, which returns the record and column counts. Tests inject fake counts, and a false return means the load failed. This is a path move and a comment fix, so no behaviour changes. The check that matters is that the whole project still compiles and the existing tests pass.